When the operator, or a background job, deletes the object that the main window currently treats as its current object, the window keeps handing out the old pointer. Later commands then act on an object that no longer exists, which can crash or corrupt state. After a deletion, the main window should report that there is no current object, so that no command ever targets a deleted object.

Right now `currentObject` and `setCurrentObject` come from the `QK_GETSET` macro, like the other fields. That gives a plain mutex-guarded read and write of a raw `QKControlCard*`. Nothing tells the window when the card is destroyed, so `currentObject_` dangles after a delete from the TARQ view or from a job. I could hunt down every deletion path and clear the pointer there, but that is easy to miss, and jobs delete objects too. A better fix is to pair the raw pointer with a `TsCnrObjRef` held next to it as `currentObjectRef_`. The getter then returns `currentObject_` only while `currentObjectRef_.get()` is non-null, and nullptr otherwise. I keep the raw pointer for the typed return and use the ref only as a liveness check.

So I take `currentObject` out of the macro list and write the getter and setter by hand. In the setter I build the `TsCnrObjRef` before taking `mutex_`, which keeps the lock short and keeps any work in the ref's constructor outside it. Passing nullptr to the setter should give an empty ref, so it reads back as none. That needs a quick check against `TsCnrObjRef`. The header needs the new member, and this file needs the `QKControlCard` include. The test deletes the only child of a hub in TARQ and waits until the hub has no children left. It should then assert that `window->currentObject()` is nullptr.